The raster decoder sources (TIFF, TGA, BMP, and the raster reader tests) don't match the formatting the project's formatter produces. Running the formatter over them yields a large whitespace-only diff. As a result, every real edit to these files picks up unrelated reformatting noise, and any formatting check on the tree flags them. Please bring these files into line with the formatter's output so that a formatting pass leaves them untouched. The decoders' behaviour, their error messages and the tests' expectations must stay exactly as they are.

The TIFF decoder is laid out by hand in a style the formatter doesn't produce. One-line helpers are spread over four lines with their braces on separate lines. These include the dummy libtiff callbacks StreamWrite, StreamClose and StreamMap, the size callback StreamSize, the view callbacks ViewWrite and ViewTell, and IsLittleEndian and IsBig. Long expressions wrap well before the line limit the formatter uses: the photometric and compression condition in CheckPage, the truncation message there, and the TIFFClientOpen call in ScanTiffPages. The namespace-closing comment has one space before the slashes where the formatter wants two. None of this is wrong in behaviour, but it guarantees that anyone who formats on save touches every one of these spots.

The cause is simply that the files were written to a narrower, brace-heavy habit, not to the formatter's settings. The settings probably allow short functions on one line and use a wider line limit than these files were wrapped to. The other decoders follow the same habit. The TGA reader has PixelBytes, a split mapEntryBits condition, a wrapped Expand signature and wrapped status.Fail calls. The BMP reader has IsContiguous, a DecodeRle signature and a run of case labels packed onto one line. The test file has wrapped Convert calls and arrays.

I mean to run the formatter over each file as a whole rather than hand-edit selected lines. Hand-editing would only approximate the output, and the next formatter run would still disagree. Changing the formatter's settings to match the old layout would touch every other file that already conforms. Taking the formatter's output wholesale is the one route that makes a later formatting pass a no-op.

Even so, I want to read the result for anything that looks semantic. In CheckPage the condition that doubles declaredBits is rebroken at a different operator, but it keeps the same five comparisons joined only by ||. That means regrouping cannot change its meaning. In ViewSeek the nested ternary that picks the seek base gains extra spaces after SEEK_CUR so that its arms align. That is pure alignment, and the SEEK_CUR, SEEK_END and zero branches stay in the same order. In the BMP reader the packed case labels for 1, 4, 8, 16, 24 and 32 bits are split onto their own lines, and they still fall through to the single break with the same default. The FormatC message strings must come through character for character. Only their argument lists move.

Nothing outside these files should need to change, since no names, signatures or includes are altered, only where the lines break. The test file belongs in the same pass, because leaving it out would keep the tree failing a format check. Its ASSERT_TRUE around Convert now breaks after the macro's parenthesis, and its file and option arrays get repacked. The pairing of each file name with its options by index has to survive the repacking. I'll check that the two arrays still line up entry for entry.

No new test is called for, because behaviour does not change. The existing raster reader tests should pass untouched, both the ImageMagick round-trip comparisons and the truncation cases. The property worth pinning down is that a formatting check over these files reports no differences. If the project runs such a check in its build, these files should now pass it. If not, I'd suggest adding one so they don't drift back.